The tests for the ostrevo mask and strip code sit under generic suite names such as HslMask, StripColumns and StripGeometry. Once they run in a shared test binary, those names can clash with suites of the same name elsewhere. They also give no easy way to pick out or filter the ostrevo tests as a group, for example with a single gtest filter pattern. The suite names should make it plain which component each test belongs to. Every test should keep exactly what it checks today, so that only the names seen in listings and filters change.

Right now every test in this file is declared with TEST(HslMask, ...). That covers the Rgb2Hsl scale check, the byte-order read, the mask-versus-plain-search comparison, the self-mask and shift-out case, and the two noise-removal tests. The sibling test files for strip columns and strip geometry use the same kind of bare names, StripColumns and StripGeometry. Nothing in those names says they belong to ostrevo, even though the file opens with using namespace ostrevo. If another component registers a suite called HslMask in the same executable, the names collide or get mixed together in the output, and filtering by component is awkward.

The fix I want is a consistent prefix on the suite name: OstrevoHslMask, OstrevoStripColumns, OstrevoStripGeometry. Then a filter such as Ostrevo* selects the whole group. I am not wrapping the tests in a namespace, because gtest suite names are global strings in the registry, so a C++ namespace would not separate them. Putting a per-file prefix on the test names would be noisier and would still break grouping. Only the first TEST argument changes. The test bodies, the helpers in the anonymous namespace such as makePair, and the case tables all stay as they are.

The other two test files need the same rename in the same change, so that the convention holds across the component. I still need to look for anything that refers to the old suite names by string, such as CI filter expressions, ctest labels from gtest_discover_tests, or scripts. Any of those would quietly stop matching. No new assertions are needed. The check is that the renamed suites still build and list all their tests, and that a run filtered on Ostrevo* picks up every test that used to run under the old names.